When a generator dies during an entity update pass, the debris pieces it breaks into are not updated until the following pass. For one frame they sit frozen where they were placed. Every piece made during a pass should get its first update in that same pass, so the break-up starts moving at once.

A generator with a `deathTimer` of 1 dies inside `entities.Pass()` and spawns one `Debris` per beam of its model. The pieces are placed around the generator's position; at angle 0 the forward axis is (1, 0) and the side axis is (0, 1). My guess is that `Pass` only walks the entities that existed when it began, or that new entities are held back until the pass ends, so the pieces are skipped. That needs a look. The fix likely belongs in the list's iteration: it should keep going over entities appended mid-pass, rather than the generator calling `Update` on its own debris. A fix inside the list covers every spawner. It also stays safe with dead entries and with reallocation while iterating.

The test builds a `GeneratorLevel` and damages the generator. It records the generator's position, runs one pass, then checks the debris in the list. There must be exactly one piece per beam. Each piece's `beam.a` must have moved away from its placed spot, or the piece must already be marked dead, since a piece could be dead before it moves.